The LZH encoder has only one way to compress: lazy matching. It is quick, but the archives it writes are bigger than they need to be. Update sets have to fit on 1.44 MB floppies, so every byte counts. I want the encoder to produce the smallest archive it can within the block format, and to do so by default. The current quick behaviour should stay available through `--fast` for anyone who prefers speed. Whichever mode is used, every archive must still extract byte-exact with our decoder and with bsdtar, lhasa and jlha, for every method and header level.

Today `ArchiveWriter::Add` always calls `EncodeStaticHuffman`, the lazy encoder. The round-trip test builds one archive for each of lh5, lh6 and lh7 at header levels 0 to 2. It decodes each archive with our decoder and with whichever peer tools are installed. It checks that each member is compressed or stored as expected, and that compressible inputs pack below 6/10 of their size. Apart from the ones the window cannot reach, this check currently runs on lazy output only.

The plan is to add a second encoder, `EncodeStaticHuffmanOptimal`, that picks the cheapest parse by price. Lazy matching stays as the fast path rather than being replaced. The code points two ways: improve the lazy heuristic in place, or swap it out entirely. Swapping loses a mode that is several times faster, which matters for large builds and for the benchmark. Tuning the lazy heuristic will not beat a priced parse on text made of repeated words. So `EncodeMode` gets two values, Smallest and Fast, and Smallest is the constructor's default argument. Existing callers keep compiling and get the smaller output. The benchmark command and mendor-pack's build and archive commands pass Fast through when `--fast` is given.

Because the test has to prove that both encoders produce valid streams, mode becomes a third axis of `AllCases`, and `Label` names it so a failure can be traced. A priced parser has its own edge cases, and the current inputs do not reach them. I want to add these inputs. A 600000-byte run crosses the new encoder's 256 KiB segments. Period-2 and period-3 text produces overlapping matches at very short distances. Random blocks repeated at exactly 8192, 32768 and 65536 bytes put the only matches at the window's size. 300000 bytes over a 12-symbol alphabet produce more literals than one block's 65535 codes. A 65536-byte input sits next to the 65535 and 65537 ones.

The repeat-at-distance inputs change what "compressible" means. A block repeated 65536 bytes later is just random bytes to lh5 and lh6, so those members should be stored as -lh0-. So `Input` gets a `windowBits` field, and the test compares it against the method's dictionary bits: 13, 15 or 16. An input counts as compressible only when the dictionary is at least that large. The same rule then gates the below-6/10 size check. The existing FAR.TXT exception for methods other than lh7 stays as it is.

Round trips alone do not show that Smallest earns its cost. A separate test should pin that down. It encodes the same data in both modes at level 2 and decodes each result to confirm the bytes. It then requires the Smallest packed size to be strictly below the Fast size for each method. The data should be the kind where pricing matters: text built from a small word vocabulary, the existing far-repeat data, and word text with a random block in the middle.

I still need to check that the peer-tool test covers all the new cases, including the fast ones. I also need to check that the help text and the usage lines in the bench command and mendor-pack describe the flag correctly.